An exam whose files hold values far outside any sane range still gets read and passed on to the map plug-ins. A radius far past the polar grid freezes the explorer while the thumbnail is computed, and a centre far outside the image uses gigabytes. Such an exam should be refused before any plug-in sees it, with an error naming the file, the line and the meridian. Separately, when a capture of a plug-in's diagnostics runs, the user sees only the last stderr line, and Qt's own warnings are lost. The whole message should reach the user.

Right now ReadExam checks that the a, m and d files exist, then calls ReadAux, ReadMGrid and ReadDGrid one after another. Any std::exception is turned into the returned text. Only conversion failures are caught: a number that parses but is absurd, such as 1e300 in the m grid or a centre x of -100000, goes straight through. The map opener does the same three reads. So a bad exam reaches the plug-in, and the plug-in hangs or exhausts memory. ExamFiles is gaining a ReadCheckedExam that reads all three files and then checks the values. Routing ReadExam through it, and not copying the checks here, keeps one place that decides what is valid. The error it raises is probably a std::exception, so the existing catch should already return its text, but I still need to confirm that.

StderrCapture has two weaknesses. Finish keeps only the last non-blank stderr line, so a multi-line diagnostic is cut down to its tail. It also ignores anything Qt reports through its message handler, which never goes to the redirected descriptor when a handler is active elsewhere. I install a collecting handler in the constructor and keep the previous one to put back. Finish joins every trimmed, non-empty stderr line with a single space. It falls back to the last Qt message only when stderr produced nothing, so a plug-in's own text keeps priority.

There is a subtle edge case. Today Finish returns early when saved_ is negative, that is, when tmpfile or dup failed. With a message handler installed, that early return would leave my handler in place for good. So I need a finished_ flag: Finish always restores the handler and clears the collected messages, and it only touches the descriptors when saved_ is valid. Calling Finish twice returns empty text. The destructor probably calls Finish, which needs a look. The message store is a single global, so nested or concurrent captures would share it. That is acceptable only if captures never overlap, which I should check.

Tests should cover three spoiled exams: a huge radius, a centre far outside, and a huge power. Each must give exactly one error dialog beginning "Exame inválido: " and ending with the file and line, and for the grids the meridian too. No map plug-in may be logged or left loaded, and the wait box must not show. For the capture, I'd check that multi-line stderr comes back joined and that a lone qWarning is returned when stderr is empty.